The platform layer has no way to ask for the user's default UI language, so language-dependent behaviour (Japanese versus US English) cannot be chosen portably. Code that needs it should get one answer on both Windows and POSIX builds, and POSIX builds should not warn about a member they never read.

This header declares the portable platform surface: time helpers such as GetLocalTime, TickCount and Sleep, then the sync section. It has no call for the user's UI language, so anything that needs to pick Japanese or English text has nothing portable to use. I will declare a function that returns a 16-bit language identifier. The identifiers are the Windows ones, 1041 for Japanese and 1033 for US English, so the Win32 side can simply pass through the system value. On POSIX the backend derives the value from LC_ALL, LC_MESSAGES or LANG, in that order, and the header comment should say so. What a POSIX locale without a Japanese tag maps to still needs deciding; probably English.

NoCriticalErrorDialogs keeps previous_ only for the Windows error-mode restore. On other builds it is probably never read, which gives unused-field warnings, so I mark it [[maybe_unused]] and leave it in place. Tests should check that each of the three variables is honoured in turn, that a ja_JP locale gives 1041, and what the fallback gives.